The fake that answers the engine's boxes in our tests does more than the tests need. For every alert, confirm, prompt, feature request and print box it notes whether the page was offered a way to stop asking, and it can tick that offer on request. While the engine tests are moved onto a shared test-case base, I want the fake cut down to what the tests actually check: which boxes were shown and what each one answers. Unused test scaffolding hides what the tests really rely on and has to be kept up with every interface change.

Right now FakeEngineDialogs overrides alert, confirm, prompt, allowFeature and choosePrinter. Each one appends a line to shown and then calls a private helper, answerStopOffer. That helper appends to the stopOffered list whether a non-null stopAsking pointer came in, and if takeStopOffer is set it writes true through the pointer. The credentials, save-as and download-finished overrides never touch a stop offer. So the fake keeps two pieces of state, stopOffered and takeStopOffer, plus a helper, only to record and answer the "stop this page asking" checkbox.

The engine test suites are moving from an EngineUnderTest object held by each test to an EngineTestCase base class that opens a fresh engine and exposes dialogs, browser and server directly. tst_BrowsingOptions and tst_PageTools read dialogs->shown and set confirmAnswer, promptAnswer and similar fields, but probably nothing reads stopOffered or sets takeStopOffer any more. I still need to search the other test files to confirm that before I drop them. If nothing uses them, they are dead weight that makes the fake look as if it covers behaviour that no test checks.

I will leave the EngineDialogs interface alone. The overrides keep their bool * parameter, unnamed, so the engine can still pass a pointer and the fake just ignores it. It never writes through the pointer, so the engine sees the offer as not taken. That matches the old default, where takeStopOffer was false. I considered keeping the helper but making it a no-op. That would keep a hook nobody calls, so removing the private section entirely is cleaner. The answer fields (confirmAnswer, promptAnswer, credentials, allowFeatures, savePath, printTo) and the shown list stay as they are.

The change should not alter behaviour. The existing tests that compare dialogs->shown, such as scriptDialogsAreShownUnlessSilent, should pass unchanged, because the text recorded for each box is the same. If the stop-asking path ever needs coverage again, a test should pin down what the engine does once the offer is taken. A fresh fake could add that back then, rather than carrying it unused now. The build should confirm that no remaining test refers to the removed members.